Room saves and deletes can now be refused, and deleting a room that still has lodged residents is refused. A resident check-in or modification can also stop to ask the operator a question and wait for consent. The sample writes, which are meant to run every write path against a database, ignore these outcomes. A refused or unanswered write would then count as done while changing nothing. Each sample write should really write, answering yes to every question the way an operator would, and should fail loudly whenever a write is refused or stops at a question.

The sample write list calls `saveRoom` and `deleteRoom` and throws their results away. The resident writes go through `expectAccepted`, which only looks at `result.refusal`. That used to be enough. Now room saves and deletes hand back a refusal string, and `saveResident` and `modifyResident` take a consent argument. Without consent they can come back with no refusal at all but with nothing written and a `questionText` for the operator. In both cases the sample would quietly do nothing and then report success.

For the resident path I am tightening `expectAccepted`. After the refusal check it also needs `result.written()` to be true, and if not it throws with `questionText`, so the failure message says what was asked. I am also passing a consent that agrees to both questions, `ResidentConsent{true, true}`, kept as one `agreed` constant. That matches an operator answering 确定 every time. I considered answering no and treating the question as the expected outcome, but these writes are there to exercise the real write path, so agreeing is the point. The two-field form probably matches the questions the resident code can ask today. I need to check it against the struct.

For room save, room delete and the two account writes I am adding a small `expectSaved` that throws on a non-empty refusal string. The account writes already did this inline, so they collapse onto the helper and read the same as the room ones. The reading save keeps its explicit check. I am also laying out its `ReadingInput` one field per line with `QString()` for the two trailing strings instead of `{}`, which is easier to read against the field order.

Room delete is the real edge case. The sample deleted room 2 by fixed id. After check-ins that room may well hold lodged residents, and the delete would now be refused. Instead I pick the highest room id in `fjset` that has no lodged resident in `ryxx`. A lodged resident is one whose `tfsj` is null or empty. The subquery has to filter `fj_id is not null`, because a single NULL inside `not in` makes the whole predicate unknown and would select nothing. If every room is occupied, `max(id)` is null and `toInt()` gives 0. `deleteRoom(db, 0)` should then be refused, and `expectSaved` turns that into a loud failure rather than a silent skip. I still need to confirm that `deleteRoom` refuses an unknown id rather than treating it as a no-op. This query uses a `scalar` helper, which I expect to come from the shared test support header, so the file needs that include.

Nothing else in the sample list changes shape. Rebuild, delete, delete all and the login checks keep their current bodies. The backup paths elsewhere now default their confirm dialogs to Cancel. That does not touch these writes, which call the data functions directly and never go through a dialog.

A test over the sample writes should pin down three things. Every entry runs without throwing against the prepared sample data. The room delete actually removes a room that had no lodged residents and leaves occupied rooms alone. A resident write that still stops at a question, or any refused room or account write, surfaces as an `AppError` carrying the refusal or question text instead of passing.